Header texts for the calibration table (serial number and date) arrive over the link and are written into the saved file as they are. A line break in one can inject extra lines, such as a fake ENTRY line. Each header should stay a single word of the file and read back exactly as it was set.

Today SetSerialNumber and SetDate store the text unchanged, and SaveToFile writes it after SERIAL_NUMBER or DATE on its own line. A date like "12/07/2026\nENTRY 5 9.0 0.0 …" would therefore write a second line that LoadFromFile parses as a calibration entry. Blanks or tabs are also a problem: the loader probably splits each line into words, so the text would not read back as it was set. I could escape the text on save, or reject bad input. Cleaning it when it is set is simpler and keeps Date() and SerialNumber() equal to what the file holds. So HeaderWord cuts the text to MaxWordLength and turns every byte at or below ' ', plus 0x7F, into '_'. The header comment gives that limit as 31 characters.

The test has to pin down the exact file text. The date must come out truncated to "12/07/2026_ENTRY_5_9.0_0.0_and_" and "VN 7\t" must become "VN_7_". After reload, the entries must be empty, the date must equal table.Date(), and the serial must read "VN_7_".